There is no blouse family yet: garments available today are trousers-type (jeans, leggings, base trousers) only. A blouse pattern entity is wanted so users can create and list blouses, with listings able to show readable labels instead of raw measurement keys.

This file keeps two ordered tables of grid registrations. kRegistrationOrder registers each garment class, and kUnloadOrder unregisters them with DynamicGridEnt kept last, because every class derives from it. A new blouse class is useless until it is in both tables. In the load order it goes after Jeans, since it probably derives only from DynamicGridEnt and needs no trousers base. In the unload order it must come before DynamicGridEnt, and putting it next to the other leaf classes keeps that rule. I also include its header from a new blouses directory.

Blouse measurement keys are probably less readable than trousers keys. So FamilyData gets an optional listedLabels span, and familyList prints a label only when the label count matches the key count. Otherwise it falls back to the key, which leaves existing families unchanged. A test should check that Blouse loads and unloads cleanly and that its listing prints labels.